Files from the command line are only honoured at start-up. When the program is already running, files handed to it, for example by a second launch or the desktop, should be taken the same way. A first MIDI file should start a new list of the given MIDI files that plays. Otherwise the first file should open as File > Open would, after stopping playback and asking about an unsaved changed list.

Today the command-line handling of this header is tied to start-up. StartUpWithFiles takes the Program and the data file. It resolves each given file with absoluteName and checks whether the first is a MIDI file. If so, it starts empty and calls PlayNewList, which only forwards to the jukebox's playNewList. Otherwise it runs the usual StartUp. None of that can serve a running program, which gets files later and only has the Jukebox, not the Program. So I split it into pieces that depend only on the Jukebox. AbsoluteFileArguments resolves the given names, using the quote rule, before they are passed on. MidiFilesAmong filters and logs the non-MIDI paths. OpenFiles handles both cases against a Jukebox.

For a data file I follow the File menu. That menu is disabled while a piece plays or is paused, so I stop first when the stop button, index 6, is enabled. Then I call FileLoadFunc, which should ask about a changed list itself; that still needs a check. An empty list does nothing. The forward declaration changes from Program to Jukebox. Callers of the old functions, the start-up code and the desktop integration, need updating, and the integration is now built from the jukebox. Tests should cover the MIDI-first case, the data-file case while playing, and empty input.